The person page can only be driven with the mouse. Nobody can move between its links or follow one from the keyboard. Tab and Shift+Tab should step forwards and backwards through the links in order, wrapping round at either end. The focused link should show a visible frame and be scrolled into view. Enter or Space should follow that link exactly as a click does. Copy also needs an edit command ID.

Today a link can be followed in only one place: OnLButtonUp hit-tests the release point. There it handles person links by switching the current person and forcing a full repaint. It handles notes and sources links by clearing the hot link and returning a StoryRequest. The page has no notion of a focused link. PageEffects can ask for repaints and a story, but it cannot ask the view to scroll anything into view. I will take the follow logic out of OnLButtonUp and put it in a shared helper, so a keyboard follow behaves exactly like a click and the two paths cannot drift apart.

The header gains three declarations. OnTabKey moves a focus index across Links() and wraps round in either direction. An index out of range starts at the first link going forwards, or the last going backwards. OnFollowFocus follows the focused link. FocusedLink returns the link or null, doing the bounds check on m_nFocus. With no links at all, Tab should do nothing. PageEffects gets a reveal rectangle, empty for none, so the view can scroll the new focus into sight after repainting. Both the old frame and the new one need repainting, since the view draws the frame and it stands slightly outside the link. ID_EDIT_COPY is added alongside the other command IDs. Tests should pin down the focus sequence, the wrap in both directions, the repaint rectangles (one on the first Tab, then old and new), and the reveal rectangle.